Dialogs built by our dialog manager ignore WM_SETFONT and answer WM_GETFONT with nothing useful. Code that asks a dialog for its font, or sets one on it, gets no result. Dialogs should remember a font set on them and return it when asked, as standard dialogs do.

DefaultHandling is the fallback for dialog messages. It covers WM_CLOSE, which sends IDCANCEL if cancel is enabled, and WM_ACTIVATE, which saves and restores focus through DialogInfo. It has no case for WM_SETFONT or WM_GETFONT, so those messages go wherever unhandled ones go, and the dialog never tracks a current font. DialogInfo already has a `font` field, but that is the handle created from the template and deleted along with the dialog. Reusing it would mean a caller's font could get deleted, or the template font could leak. So I add a separate non-owning `current` field. WM_SETFONT stores wParam there and returns 0. WM_GETFONT returns the stored value.

When info is null, both messages return 0 and store nothing. I won't redraw on lParam here. Whether dialog creation should send WM_SETFONT with the template font, so that WM_GETFONT returns it from the start, still needs a look. A test should set a font, read it back, and check that the template font is not deleted twice.